The template list screen and the featured-music screen each carry their own copy of the same debounced keyword search: scheduling after typing, clearing on an empty keyword, the first-page fetch, paging with "load more", and dropping stale responses. The copies have already drifted apart, for example in how each decides whether more results exist. Every fix has to be made twice. I want one shared implementation of this search flow that both screens use. Their public search behaviour (set keyword, load more, clear) should stay as it is, and the two screens should stay consistent from now on.

Today `TemplateListUi` has four hand-written pieces. `setSearchKeyword` cancels any pending debounce, clears the search on an empty keyword, stores the keyword, and schedules `search`. `search` bumps the generation, marks the state as loading, awaits `fetchTemplatePage` and discards the result if the object is gone or the generation is stale. `loadMoreSearch` guards on `isSearching`, `isSearchLoadingMore` and `searchHasMore`, fetches with the stored cursor and appends the items. `clearSearch` supersedes the generation and resets every search field. `FeaturedMusicUi` repeats this almost line for line against `m_api.search`. It differs in a few places: it guards load-more on `searchNextCursor` rather than `searchHasMore`, it never touches `searchHasMore`, and it reads `data` and `pagination.nextCursor` instead of `items` and `nextCursor`. Both versions also contain the same odd `m_state.searchResults = {};` write before appending to the copy. It has no effect on the outcome, but it is the kind of thing that only survives because of copy-paste.

The duplication is the whole problem, so I move the flow into the shared `DebouncedListSearch<State, Item>`, which replaces the plain `DebouncedSearch` member. It needs the clock, the parent, the debounce interval, a reference to the screen's state, a setter that routes through the screen's `setState` so `stateChanged` still fires, and a fetch callable that takes a keyword and an optional cursor. I could instead have made the screens share a base class, but both are plain `QObject`s with unrelated state types. A member that is injected with a state reference and two callables keeps each screen's `setState` as the only writer and needs no inheritance.

The two APIs return different shapes. The template fetch already yields `ListPage<Template>`, so its lambda just calls `fetchTemplatePage` with no category. The music lambda wraps `service->search(...)` in `featuredPage` so that the helper always sees one page shape. Each lambda captures a pointer to the service, so both screens lose the `m_api` member. Because the helper writes the same fields in both states, I need to check that `FeaturedMusicUiState` has every field it touches, `searchHasMore` in particular, and add it if not. That also settles the load-more guard drift in one place. Initialisation order matters: `m_state` is declared before `m_search` in both headers, so the reference is to a constructed member. I must keep that order.

The edge cases I have to preserve are these. An empty keyword cancels the pending debounce and clears everything. A response from a superseded generation is dropped. A load-more that returns after a clear or a new search must not append. The object being destroyed mid-fetch must not be touched afterwards. The header turns `loadMoreSearch` and `clearSearch` into inline forwards to `loadMore` and `clear`, and removes the private `search`.

Tests should drive each screen with a fake clock. They should check that typing schedules exactly one fetch after the debounce, and that an empty keyword resets every search field. A slow first response that arrives after a newer keyword must be ignored. Load-more should append and advance the cursor, and it should be refused while a load-more is already running or when no further page exists. Clearing during an in-flight load-more should leave the results empty.